Sometimes a session file holds more than a session can keep, for example more page sequence entries than the sequence has room for. When that happens, opening it quietly drops or shortens the extra parts. The user is never told. The session also looks unchanged, so closing it or starting a new one asks nothing, and an ordinary Save writes the cut-down session over the original file. When a file opens with parts missing, the user should be told once what was dropped. The session should then count as changed until it is saved or replaced, so the file is never overwritten without a choice.

Right now openSession loads the file through loadFile and then resets history with "[Open session]". serialize calls serializeSession with the core, the file version and the waltz flag, so the reader's only way to report something back is that one flag. querySaveChanges returns true without asking when the options say not to warn, when there is no history, when history->count() <= 1, or when history is not modified. A freshly opened file always has count 1, so a session that lost data on reading is treated as clean. The cause is that what the reader cuts never reaches the app.

I'll give the reader an out-parameter for its cuts and keep the result on the object. It gets reset before each open, and its description is shown in a messageBox after history is reset. At that same point I set history->modified. That alone is not enough, because the count <= 1 shortcut would still skip the question. So I keep a separate openedWithCuts flag that overrides the shortcut and only clear it in saveSession and saveSessionAs on success. The alternative, recording a fake undo step, would put something in the undo list the user never did. The report also has to say that Save As keeps the original file.

A test should open a file with kMaxPageSlots + 5 slot lines. It should check the exact report lines and confirm the question "Save changes to session Long Song?" appears and Cancel stops newSession. After a save, newSession should go ahead without asking again. A clean full file must still open with no prompt, and querySaveChanges must not ask for it either.